A program option handler reports back as a plain true/false, or else as an error message. That lets an error slip through as "option taken": a message returned by mistake, such as a bare string literal, can turn into the bool and be read as success. The invalid value is then silently accepted. I want handlers to state plainly whether they took the option or it is not theirs. Every failure should be marked as a failure, so a mistake is caught when the code compiles, not found by users.

Today `OptionTaken` is `Expected<bool, std::string>`. `Store` and `Take` return `true` and `false`, and error text is returned bare and relies on implicit conversion to the error side. `ReadArguments` tests `!*taken` to report "unknown option". The danger is that a `const char*` or other bool-convertible value can reach the value side instead of the error side. A wrong value would then count as taken, with no message. My fix is to replace the bool with a two-state enum, `OptionUse::Taken` and `OptionUse::NotOurs`, and to route every error through an explicit `Fail(...)`. After that, only a deliberate enum value means success. I could tighten the conversion rules inside `Expected` alone, but the bool would still be readable as anything truthy. A named enum also makes the "not one of ours" path clear at each call site.

This touches every handler. In this file that means `Strategies`, `Store`, `Take` and `ParseCommandLine`. Elsewhere it means the column, unit and file option handlers, `ReadArguments`, `Plan::Make`, the guarded solver step and the converter test. The remaining plain-string returns in `Take`, such as the `--units` message, still need a look so that they also go through `Fail`. The test harness has its own `Fail(const std::string&)` that prints "fail …", and it would probably clash, so I rename it to `PrintFailure`. Tests should pin down three cases. A bad value, for example `--units` with an unknown word, yields its own message. An unrecognised option yields "unknown option" followed by its name. A valid option is stored.